The board's theme readiness check runs raw SQL against the theme position and header tables from the board layout code. It should instead go through the theme storage component, so that knowledge of the theme tables lives in one place. The checks and messages must stay the same.

Right now checkTheme takes the Database and runs its own "select * from tblpos where themeauto=? limit 1" and the same query against tblheader. Those table and column names belong to the theme store, but they are spelled out here as well. The currency list window also queries tbltheme directly for the names. I want checkTheme to take a ThemeStore and ask it whether a layout and a header exist for the key. The order stays the same: layout first, then header. That way NoLayout still wins when both are missing, and Ready still needs both. The header declaration switches its forward declaration and signature to match.

Callers have to build a store. The render command can construct one from db and events just before the check. The control panel probably keeps its own store as a member. Tests should check the presence queries for every combination of layout and header rows. They should confirm that rows belonging to another theme key do not count, and that an unknown key reports neither a layout nor a header.